In the simulated world, the headless program window (SimShell) is also the world's clock driver. It is the only thing that moves the virtual clock. It keeps its own queue of timed world actions, which the fault injector also posts to. It pulls desktop input on every pass. As a result, nothing in the sim can make time pass or schedule an event without going through the program's window, and tests that drive other parts lean on the shell. The window should only deliver its own timers and menu commands. Moving time and running world events should belong to the world itself.

Today SimShell takes a mutable SimClock and a SimDesktop, and it does three jobs that are not really the window's. ProcessEvents charges the pass on the clock with ChargePass, calls desktop_.DeliverInput(), and runs RunWorldActions. That last call drains actions_, a vector of WorldAction entries posted through At in order of posting. WaitForEvents charges computing time and returns early if EventPending says something is due. Otherwise it computes the earliest of the deadline, the enabled timers, the pending actions and the desktop's next input, then calls clock_.AdvanceToMicros itself. So the shell owns world scheduling, and the fault injector has to reach through world_.shell.At to plan its faults.

The root cause is that there is no world-level owner for time. I want a scheduler, SimScheduler, that alone moves the clock, keeps the timed actions, and presumably handles input delivery too. The shell should then only report when it next needs to run. The shell takes the clock as const, so it can read NowMicros but can no longer move it. This also fits the clock's own comment: tests that drive the program without its window may move the clock by hand, and the shell should not be the gatekeeper.

I could keep the shell's loop and just hand it more hooks. But that keeps the window as the hub, and every other world component would still have to register with it. The alternative is to invert the relationship. The shell calls scheduler_.Pass() at the top of each ProcessEvents, where ChargePass and DeliverInput used to be. In WaitForEvents it calls scheduler_.WaitUntil with the minimum of the deadline in microseconds and its own next event time. EventPending becomes NextEventMicros, which returns an optional: nullopt once closed, NowMicros while a command is queued, and otherwise the earliest enabled timer's due time. A queued command returning "now" replaces the old early return, so the scheduler should treat a target at or before now as no wait. That needs checking in WaitUntil. Whether WaitUntil still charges computing time as ChargeComputing did is also something I need to confirm there.

SimShell::At stays as a thin forwarder to scheduler_.At, so existing tests that post user actions through the shell keep compiling. The WorldAction struct and actions_ vector go away. One ordering difference: world actions used to run after the closed check inside ProcessEvents, so a closed window skipped them. Now they run inside scheduler_.Pass(), before that check, and I think that is more honest for the world. Also, WaitForEvents used to drop timers and actions from the wait once closed but still honoured pending input. Now a closed window contributes nothing, and the scheduler's own queue decides.

The desktop splits too. Window bookkeeping goes to SimWindows, which the shell uses for AddWindow, SetFill, SetTopmost, SetVisible, SetWindowRect and ScreenSize, and the cursor goes to world_.input. The fault injector switches to world_.scheduler.At, world_.windows and world_.input.MoveCursorAsUser. The world's construction of SimShell needs the new three-argument constructor. The header comments, the includes (optional, utility, the scheduler and windows headers) and the clock's description need updating to say the scheduler moves time.

Tests should pin down several things. An action posted via At runs in the first pass at or after its time. A timer fires on schedule when nothing else is pending. WaitForEvents with a queued command does not advance the clock. After the window closes, a wait with no scheduler events goes straight to the deadline. Each pass still costs the fixed virtual time, and the clock only moves through the scheduler.